Today the only way to preview a find-and-replace on a workbook is a dry run, and it reports counts only. Users can't see which cells would change or what they would become, and they can't list the cells that hold a search term without queuing a replace. They also can't restrict matches to cells whose whole content equals the term. The goal is per-cell reporting, a read-only search that lists the cells that hold the term, and whole-cell matching, so users can review changes before saving.

Right now a ReplaceRequest carries find, replacement and matchCase. The Workbook interface gives save() and a dryRun() that returns ReplaceCounts and keeps the queue. Nothing reports individual cells. I'll add a wholeCell flag that matches only when the entire text equals find (still honouring matchCase) and then replaces the whole text. I'll also add a CellChange record holding the sheet name, an A1 address with no "$", a kind, and before/after text as the formula bar shows it, with formulas keeping their "=". The kind has to tell apart an ordinary cell, a table header whose change renames a column, and a calculated column's formula kept in the table part, because each of those edits a different place. Cells go to a CellListener in sheet order, then row and column order within a sheet.

I'll make the listener an optional setter instead of a new parameter on save() and dryRun(), so existing callers don't change. Its lifetime and null behaviour get documented, including that a failed save may already have reported cells. search() takes its listener directly, looks for each request on its own rather than after the ones before it, and lists cells with after equal to before. Its base implementation returns UnsupportedFormat, and the OOXML workbook will need a real override. Tests should pin down the ordering, the whole-cell case-sensitivity rules, formula "=" prefixes, header and table-formula kinds, that search writes nothing and keeps the queue, and that a null listener reports nothing.